After the program writes the base file, the next time it shows or lists the file it parses the whole written content again from scratch. On a large base, every save is followed by this full reparse, which makes the step after a save slow. The content just written should be ready at once, built from the base it came from and the edits applied to it, so that showing or listing right after a save stays fast.

Today BaseCache::write records the path and the file's identity, then keeps only the raw bytes in m_written. BaseCache::read, when the path and identity still match and no read hook is set, sees no m_loaded but a pending m_written, and runs load() on those bytes. That means detecting the encoding and parsing the entire file, even though the caller of write already holds the ParsedBase the bytes came from and the LineEdits that turned it into them. Deferring the work does not avoid it, because showing or listing the file follows the write anyway.

So I will build the LoadedBase inside write instead. I take the encoding with DisplayText::detect on the bytes and get the parsed base from base.afterEdits(edits, bytes), which carries the unchanged parts over from the old parse instead of parsing everything again. I still need to confirm that afterEdits handles every edit shape we produce, such as several lines replaced by one. After that, m_written has no use. read drops the lazy-parse branch, clear() stops resetting it, and the header loses the member and its optional include. The read-hook path and the early false return for an unusable write are not touched. A test should write through the cache, then read the same path, and check two things: the result is equal to what load() gives for the same bytes, sections and encoding included, and m_diskReads does not go up.